A failed write of the settings store is silently dropped today. The header even says nobody can be told at shut-down. When the user's settings from a run are actually lost, the program should be able to find out, so it can warn. It should not complain when nothing that mattered was lost.

The abstract settings::Store today has read, write and a single flush that makes all writes durable together. Its comment states outright that a failed write is not reported, so callers have no way to learn of a loss. I want flush to stay as it is, called once after the last write, and to add a query afterwards that reports whether anything of the run was lost. The bar is narrow on purpose: values that still equal what the store held at start-up are not lost even if the flush failed. Only a change that did not stick counts.

I give keptAll a default of true. That way existing or test implementations of Store keep compiling and keep meaning "nothing lost." The platform store then overrides it. I also drop the old no-reporting sentence from the class comment. Whoever calls flush at shut-down probably needs to check keptAll and decide how to tell the user; that caller still needs a look. A test should pin down three cases with a store whose flush fails: unchanged values give true, changed values give false, and a successful flush gives true.